When a row is edited in the register listing, putting it back in sort order starts by finding where the row stood, and that lookup scans the whole built order from the top every time. On large registers this makes each edit slower than it needs to be. An edited row is nearly always one on the page being viewed. The lookup should find it quickly in that common case and still be correct when the row sits elsewhere or is absent.

In `frm_reg_Registras::place_in_order`, the position `from` is the old count (`built.rows.size()`) when the row has just been added. Otherwise it comes from a `std::find` over the whole of `built.rows`. A result equal to the size means "not listed", and the check `from < built.rows.size()` depends on that. With a big order and the row far down, each edit pays a linear scan from the beginning, even though the user almost always edits a row on the page shown.

I want a small helper in the anonymous namespace that first searches a window of `count` positions starting at `near`. If it misses there, it falls back to the full search. It returns the index, or the size when the row is absent, so `listed` keeps its meaning. Both window ends are clamped with `std::min` against `rows.size()`, so a page start past the end gives an empty window and goes straight to the fallback. The window start is `(mPuslapis - 1) * kPuslapio_dydis`, with `std::max(..., 0)` guarding a page number of zero or less. I am not adding an index map or a cached reverse lookup, because keeping that in step with `built.rows` on every reorder adds risk for little gain. The fallback keeps results identical to today's.

Tests should check three cases: a row on the current page is found at its correct index, a row on another page is still found, and a row that is absent yields the size. They should also cover a page number past the end and page 1 at the start.